The idle figure's report row does not say how many samples its numbers rest on. Other figures now run a varying number of rounds and leave failed measurements out, so a reader cannot tell how much data backs a row. The idle row should show its sample count too.

In MeasureIdle, each of the two states produces a row through Row. It passes the Somnivo cell and the bare_window cell (both in ms), "-" for the ratio, IDLE_GOAL, and somnivo.high as the value judged against the goal. The Summary that Summarize returns already carries a count. Summarize now skips NaN samples, so that count is the number of idle windows that actually yielded a usage figure, which can be fewer than config asked for. I will pass Format("%d", somnivo.count) as one more trailing argument. I use Somnivo's count, not the bare window's, because the row is judged on somnivo.high.

Row probably needs a new trailing column for this. I still need to check its declaration, and every other caller, such as UnmeasuredRow and RatioRow, has to fill the column consistently. A test should check that the idle row prints the count of usable samples, and that this count drops when a sample is NaN.